The folder-tree selection form does not match the project's formatting style. Its includes are not in alphabetical order, with QFile placed before QDirIterator. The switch that picks a drive icon for each root kind crams each case onto one line. The ternary that sets a child's expand indicator has its continuation misaligned by one column. This produces noise whenever the formatter runs and makes diffs harder to read. The file should be brought into line with the formatter's output, with no change in behaviour.

The code already works. FormCreate maps each RootKind (Removable, Fixed, Network, Optical, Other) to a QStyle standard pixmap and builds a top-level tree item for each root. TV_PathExpanding adds child folders and sets ShowIndicator or DontShowIndicator depending on HasSubFolder. The problem is layout only. The include block lists QFile ahead of QDirIterator, which breaks sorted order. The switch puts each case label, assignment and break on a single line, which the formatter probably rejects under its short-case settings. The second arm of the ternary in TV_PathExpanding has one space too many, so its colon does not sit under the question mark.

I will apply exactly what the formatter produces rather than restyle by hand. I considered turning the switch into a lookup table or a helper that returns the icon. That would change structure in a pass that should be purely cosmetic, and it would hide any real edits inside formatting churn. So the case order, the default of SP_DriveHDIcon before the switch, and every mapping stay exactly as they are. Only whitespace and the order of the includes move. Reordering the includes is harmless because each Qt header stands on its own.

The other changed files are probably getting the same formatting pass, and they still need a look so their style stays consistent. No new test is needed, because behaviour does not change. The real check is that running the formatter again produces no further changes, and that the existing build and any tree-view tests still pass.